When a setting keeps changing back and forth, the hold-off between runs only doubles with each round. A fight that has already lasted a minute should go straight to the five-minute hold-off, not climb there slowly, so the system stops reacting so often to a conflict that is clearly not settling.

In the virtual-time table of HoldOffTest, a second change one second after the first gives "run run hold1999", which is the doubling step. Five minutes is reached only after the doubling phases, as the F7 cases show. A fight that has gone on for a minute is probably treated much like a short one and only doubles, so it takes many more rounds to reach the five-minute hold-off. I want the age of the fight, measured from its first run, to decide the step. When the next change arrives a minute or more after that first run, the hold-off jumps to five minutes and the run is marked, which the table writes as "run!". It probably means the escalation is reported. Doubling stays as it is for short fights.

I add the case "S+ w60000 S+ w1 S" and expect "run run! hold299999". The bound is an exact 60000 ms, so whether it is inclusive needs care. A case at w59999 that still only doubles would be worth adding. I also need to check that the ten-minute rule, which ends the run after no clear end, still passes its existing cases together with the new jump. Wherever the hold-off state is kept, it now needs the start time of the fight.